Notes can already be written beside questions during practice, review, or when viewing a submitted paper's results. But the home page gives no way back to them. Users want a "我的笔记" entry on the home page that shows how many notes they have and opens a list of the noted questions. The list should be searchable by words in the note, and it should let them practise one noted question, or every question that matches the search.

Fwelcome::registerHomeActions builds the home tiles with addHomeAction. Each tile takes a key, a title, a subtitle, a click handler and an optional badge computed from StartFigures, much like the "mastered" tile that counts ReviewStore::masteredQuestions. Note data lives in NoteStore, which already offers note, count and search. HomePages has a notesList(words) that renders a search box and rows. Its buttons call myjstest.searchNotes, practiseNote and practiseNotes, so Fwelcome has to expose those three as invokable slots; the bridge is probably the object registered as myjstest, which I still need to check. I'll add a "notes" tile after "mastered". Its badge is NoteStore::count for figures.scope, and a click calls searchNotes with an empty string, so the tile and the "全部笔记" link share one path. searchNotes just shows HomePages::notesList(words).

For practising, I reuse the existing practise(title, ids) instead of adding a new exam mode. practiseNote first checks that the note still exists in SubjectScope::current(), so a stale row does nothing if the note was deleted in the meantime. practiseNotes runs the same search again with the words currently in the input, which keeps the practised set equal to what the user sees. An empty result gives an empty list, and I should confirm that practise handles that. This source file needs notestore.h. To test this, I'd seed two notes, check the badge count, make sure a search narrows the list, and confirm that clicking a row or "练习这些题" opens practice with the right question ids.